When a picture in the game's data folder is broken, the game names it only on stderr. That is fine when the game is started from a terminal or by a launcher that keeps the output. A player who double-clicks the game, though, has stderr going to /dev/null or to a socket nobody looks at, and never learns why the picture is wrong. In that case the game should show a small box titled like the game that names the broken file and its fault. The box should come before the title screen and close with Return. Play should then go on as usual. When stderr is a pipe, no box should appear. The stderr line should be unchanged in every case.

The corpus tests in this file already start the game against a folder holding one bad file. They check that the title shows, that play and Esc work, and that the fault is named once on stderr. Every one of those runs sends stderr to a file in the log folder, so nothing yet says what happens when stderr is something else. The new behaviour depends entirely on what kind of thing stderr is, so the test has to vary exactly that. It should cover a pipe, a Unix socket and /dev/null, each fed with the same truncated chara.png.

The expected outcome differs by reader. A pipe means some program is probably collecting the output, so no box should appear. A socket is what a session manager or journal tends to hand a program, and /dev/null is the double-click case. In both of those the box should appear. I keep the socket and pipe cases separate because a check on the descriptor's type could easily treat the two alike. For the pipe and socket cases I also read the other end once the game has quit. I expect exactly one line starting with "VARDOMINE: cannot load picture ./chara.png: truncated". That shows the box adds to stderr and replaces nothing.

The plumbing needs some care. I create the pipe with pipe2 and the socket pair with socketpair, both with the close-on-exec flag. That way only the write end that is handed over as stderrFd reaches the game. After Start, I close that write end in the test process straight away, so the final read sees end-of-file once the game exits. For /dev/null I just set stderrPath. The game writes only one short line, so reading after Esc cannot stall on a full buffer.

Finding the box is the awkward part. This fixture runs no window manager, so I look for any window carrying the game's title whose geometry is not the game's own 640 by 480. I search with pid 0 rather than the game's pid, because it is unclear whether the box window will carry the game's pid. The loop gives up early if the game ends, so a crash reports "ended" instead of timing out quietly.

While the box is up, none of the game's own titled windows may show the title yet; the box has to come before the first frame. I save a capture of the box for the logs, focus it and press Return. Then I wait for it to stop being viewable. Without a window manager, focus stays where the box left it. I therefore hand focus back to the game's windows myself, or QuitWithEsc would send Esc nowhere.

After that, every case converges. FindGameWindow must find the title. Exactly one window may carry the game's title, which catches a box left standing beside the game and, in the pipe case, a box that should never have appeared. Esc must end the game with status 0. I parameterise with a small case struct holding the name, the kind of reader and whether a box is expected. A PrintTo overload and a name generator make each case readable in the test output. The new includes are fcntl.h for O_CLOEXEC and sys/socket.h for socketpair.